The heap's collection hook is null by default, so nothing actually collects unless every embedder wires a collector up themselves. Allocation should fall back to the real collector out of the box. Collector bugs such as missed roots or objects freed while still in use only show up under memory pressure, so debug builds also need an opt-in stress mode that collects on every allocation and makes use of freed memory obvious. Tests should be able to turn it on from the environment.

Right now `collectHook` starts out as nullptr, so the heap only collects if someone installs a hook. The test fixture gets around this with its own local `collect()` wrapper around `_VM_collectGarbage`. I'll point the hook at `_VM_runCollector` by default, which means including the collector header. Then the fixture can drop its wrapper and fill its callbacks through `_VM_fillCallbacks`. I'm choosing the real collector as the default rather than keeping per-embedder wiring, so every host behaves the same way.

For stress mode, `_VM_malloc` already asserts the VM lock under `#ifndef NDEBUG`, and that is the natural place to trigger `_VM_collectGarbage(_VM_instance)` when the flag is on. It has to be guarded by both `thread` and `_VM_instance`, because during boot there may be no instance or no current thread yet. The collector also refuses to run while it is already collecting or before its first-collection phase, so re-entry should be harmless, though that is worth a check. In `_VM_free` I'll fill the payload with 0xDB before releasing it, sized as the header's size bits minus `kHeaderWord`. I'll only do this while stress mode is on, so ordinary debug runs pay nothing. The toggle itself returns false in release builds, so a caller can tell the request was ignored.

The fixture reads `VX_GC_STRESS=1` to turn stress mode on. The new collector tests should pin down several cases: unrooted objects die, rooted chains survive, static and native roots hold, cycles are reclaimed, and objects under construction or pending finalization survive with whatever they reach. Weak references to dead objects must also be cleared. The whole suite should still pass with the stress mode enabled.